The icon scene and this file's cloth drawing each carry their own copy of the same "scale an outline to fit a box, centred" arithmetic. The two copies can drift apart. We want one shared routine that both callers use, with the drawing output unchanged.

This file has a local Fit in its anonymous namespace. It takes the outline's bounding rectangle and scales by the smaller of the width and height ratios. It moves the centre of the bounds to the centre of the box. MakeIconScene in icon.cpp repeats that exact transform inline for the glyph. I'm moving Fit next to BrushFace, declaring it in brush_face.h and defining it in brush_face.cpp. That file already produces outlines, so it's a natural home. I don't copy it into a common utility header.

Here I drop the local definition. The existing calls should then resolve to the shared one, probably through the brush_face.h include, which I still need to confirm. brush_face.cpp needs QTransform and algorithm. The header needs QRectF. icon.cpp no longer needs algorithm. An empty or zero-size outline still divides by zero, same as before. A test should check that both callers give the same paths as before.